The currency buttons and tab captions are still read and written straight through the registry calls, not by the rule the other settings follow. One damaged value under the button or tab keys can cost more than itself, and the operator is not told which setting it was. A damaged entry should cost only that entry: the slot stays empty or the tab keeps its number. The operator is told once, naming the setting, and stray values are ignored. Saving must still join a caller's open change of the store.

Today ButtonLayout talks to the store on its own. loadAssignments hands ButtonAssignments to ZYMAPI::ReadRegistry under Defs::kKeyCountries. loadTabNames reads the whole Tb list into a local and returns at once if that read fails. So one bad value under Tb can leave every caption at its number. When the read works, the captions go by position in the returned list, capped at kTabs. save deletes the Ct key, writes the list back, and then writes each caption by value name. The header says both loaders report their own errors, so their messages do not follow the same rule as the other settings.

The settings already go through SettingsStore, so I want ButtonLayout to use it too. loadAssignments, loadTabNames and save each take a SettingsStore&. loadAssignments appends the entries from store.readList under Ct with the label "Currency button". Its comment should then say a damaged entry becomes an empty slot, told once by name. loadTabNames asks store.read for the values "0" to "8" one at a time, with the label "Tab caption N". A damaged caption then costs only its own tab, and a value such as "-1" is never looked at. I could keep reading the list and clamp it, but that keeps the all-or-nothing failure and the match by position, which are the problems I am fixing. save becomes store.writeList for Ct plus store.write for each caption. The contract stays the same: Ct holds exactly the list, and the nine captions are written.

Passing the store in, rather than having ButtonLayout build one, lets MainSettings share the store it already uses. I think that matters for telling each damage once and for leaving the file untouched when nothing changed. The SettingsTest case for a damaged store exercises exactly those. Those tests also show that a tab that cannot be shown no longer stops the captions from loading. That is a change in MainSettings' load order and needs a look there.

Edge cases. An empty ButtonAssignments must leave Ct empty, so loadAssignments later returns false and no errors appear. A shorter list must drop the old tail, so exactly 20 values remain. Five stored captions rename tabs 0 to 4 and leave later tabs as they were, including one set by hand. Twelve stored captions still give nine tabs, with T8 on tab 8. All of this relies on ZYMAPI::WriteRegistry writing a list as values named "0", "1" and so on. The tests seed that way, so reading by name should match. I still need to confirm that writeList is a plain store call inside an open ZYMAPI::StoreChange. If it opens and commits its own change, the uncommitted-change test breaks.

Other code has to change too. Every caller of loadAssignments, loadTabNames and save has to pass a store, MainSettings first. The implementation no longer needs Zymregistry.h, and the header forward-declares SettingsStore. In this test file the fixture gains a SettingsStore member, and every call passes it. The test still includes Zymregistry.h, because it seeds and inspects the store directly with ZYMAPI calls.

The tests here should pin down the existing behaviour through the new path. That means the round trip of a long list with an empty slot and an empty caption, the truncation to 20 stored values, and the empty list loading as false. It also means captions renaming only the tabs they name, with extra captions ignored. Finally, save must join the caller's StoreChange: nothing reaches the file before commit, and a change that is never committed keeps the earlier layout. In every case no errors may reach the messenger.